The quick pass that reads a track list should stay fast but still accept exactly the texts the slower, stricter reader would accept. Any malformed UTF-8 in a path, such as overlong forms, written-out surrogates or code points past U+10FFFF, must send the list to the careful path instead.

Today read_faultless_track_list parses with RapidJSON's kParseValidateEncodingFlag. Its nlohmann_would_take check only uses memchr to find 0xED followed by a byte of at least 0xA0. That catches the bytes RapidJSON makes from a lone escaped low surrogate such as "\udc00". I want to drop the validation flag because RapidJSON's own check is slow. Once it is gone, nlohmann_would_take has to do the whole strict UTF-8 check itself.

That check rejects lead bytes outside C2–DF, E0–EF and F0–F4, sequences cut short at the end, and bad continuation bytes. It also rejects three-byte forms below 0x800, surrogates D800–DFFF, and four-byte forms below 0x10000 or above 0x10FFFF. The test table in only_lists_without_faults_take_the_quick_pass should pin an overlong form, an encoded surrogate and a code point past the limit. It should also pin a raw tab, so that control characters inside a string still fail the quick pass without the flag.